The headless "sim" command's help gives only a one-line usage and summary, so a user who wants to write a script has to read the source to learn which commands exist. The script grammar is also gaining "level" and "battle". The help should list every script command with its arguments and what it does, including what "battle" prints.

The "sim" command registers with DhqrRegistrar using a name, a usage string ("--seed N [--load SAVE] [--script FILE] [--steps S] [--save OUT]"), a one-line description and Run. Apart from "set tutorial N", nothing in that registration says what a script may contain. The only list of script commands is a comment in another file, and users of the tool never see it. Now that scripts can level a monster up and fight a whole battle, the gap matters more. "battle" in particular prints a JSON object whose fields a user needs to know: stage, lost, newBest, bestStage and steps.

I'll add a kDetails string and pass it as the registrar's fifth argument. I'm assuming the registrar accepts an extra details text and prints it in the detailed help; that still needs a check. I'm not folding the list into the description because that would swell the one-line summary. The entries should match the parser: "level ID LEVELS", "battle [STAGES]", and "set funds|essence|renown|difficulty|tutorial V". The indentation needs to line up with the other help output. A test should confirm that the help text lists each command, shows the battle JSON keys, and that the registration still reaches Run.